The diff engine should run without any Qt library at run time. Today its failure paths build messages and throw exceptions through the project's Qt-based support helpers, so a plain command-line benchmark cannot use it without loading Qt. Those startup costs distort its timing on small files. The engine's inner search and its appending of long runs of matches are also slower than they need to be. The engine should become Qt-free at run time and faster. The records it produces must stay exactly as they are, because the grid shows them.

Right now the engine reports failures directly. GetCompare throws EListError with a formatted "List index out of bounds" message. Run throws Exception when the sequence lengths fall outside 0 to MaxLength. RecursiveDiff calls Assert with "oops!" and throws a Failure string. That string is a QString chosen between RecursiveDiffInt and RecursiveDiffChr, and it is built on every recursive call that gets past the base cases even though it is almost never thrown. Because of all this, the engine's object code depends on the support library's exception and formatting code, and through them on Qt.

I plan to send every failure through a few [[noreturn]] functions in a diff_failure namespace declared in the engine's header: SearchFailed(bool), LengthsOutOfRange, IndexOutOfBounds and AssertionFailed. The application links a separate unit that implements them with the same exception types and message texts as today. The benchmark can supply its own versions that print a message and exit. This beats wrapping the throws in conditional compilation, because the engine source stays the same for both builds and the per-call QString disappears as a side benefit. The header comments should record which exception and text each function raises, so the Qt unit stays faithful. The Assert calls become explicit checks: for integers, fail when M <= 0 in the N == 0 case, and fail when A[0] == B[0] in the one-by-one case.

In the forward pass, k steps down by two, so the F[k - 1] read now is the F[k + 1] needed next step. I can carry that value in a variable and load one neighbour per step. The tie rule must stay exactly as it is: Below >= Above gives Below + 1, otherwise Above. In the snake, y is always x - k, so the two bounds x < N - 1 and y < M - 1 merge into x < min(N - 1, M - 1 + k). I can also compare A[x + 1] with B[x + 1 - k] and drop y entirely, computing it only where the overlap check needs it. The reverse pass works the same way. The old choice of R[k - 1], clamped to R[k + 1] - 1 when R[k - 1] >= R[k + 1], equals min(Below, Above - 1). The bounds x >= 0 and y >= 0 merge into x >= max(0, k). I'll check each of these equivalences case by case, including the tie cases, because any shift in which snake is found changes the script.

AppendMatch currently pushes one record at a time through Append, and both Run and AppendChanges call it in a while loop. I'll replace it with AppendMatchesUpTo(ALast). That function adds the match count in one step and push_backs records directly. It has to reproduce whatever bookkeeping Append does for a match record. From what I can tell, that means starting a new run, by setting fRunStart to the list size, when the list is empty or the last record is not ckNone. I still need to confirm that Append does nothing else for ckNone records that this fast path would skip. If ALast is not past Cursor.oldIndex1, the function returns early, which covers an empty first sequence where N - 1 is -1.

Besides this file, the header needs the new declarations and the renamed template. A new unit with the Qt implementations has to be added, along with build entries so the benchmark can compile the engine without it. The benchmark itself should probably drop QFile and QString as well.

Before changing anything, I'll add a test that takes FNV digests over every field of every record for seeded pairs. It should cover several lengths, alphabet sizes and change rates, for both integer and character input, with digests recorded from the engine as it is now. The existing soundness tests only check that a script is shortest and well ordered, so they would miss a change in which of the equally short scripts the engine picks. I'd also confirm that the out-of-bounds and length errors still raise the same exception types.